A setting sent from outside cannot wait when another program, such as a script running `flock … sleep 5`, holds the settings file's lock. The save is refused right away. Such a change should be answered as pending and should complete once the lock is released and the value is saved.

While it waits, the value must not appear in the control document. If its save then fails for good, nothing may be left there for a page to apply later. Values that are saved must land in the order they were sent, so an older one never covers a newer one.

Today the settings action handler calls the store synchronously for a setting from outside. If the answer holds an error, the action is rejected. Otherwise the handler goes on to classify the key, which writes the value into the control document marked unapplied for the page that owns it. The answer is an optional plain success or error string, so a save has no way to say "I'll know later". Behind a held lock the only honest answer is a refusal, and the lock test sees "another program is changing settings; try again in a moment".

I want the store's success to be able to carry a later answer. The handler will get a saved marker that may hold a `LaterAnswer`. When it does, I keep the SetSetting together with that answer in a module-owned list and return success without touching the document. The application then writes the saved entries at its sync on the UI thread. Writing early and taking the value back on failure is the wrong approach: a page may already have applied it, and removing it could also wipe out a newer value. Holding the value back until the save is known is simpler and keeps the rule "completed means stored".

Ordering matters. Before a newer outside value is applied, anything already saved must be flushed into the document first, so that a late write cannot cover the newer one. Within the waiting list, a save that fails has to be dropped and leave no trace, even when a later entry for the same key succeeds. The app also needs a way to ask whether saves are still waiting, so it keeps syncing until they settle.

The existing store callback in this test returns a `std::expected<void, std::string>` both on success and on failure, so the test has to follow the new answer type. I'll add a test in which two themes are sent with saves that wait. It should check that the document stays empty and that saves are reported as waiting. It then fails the first save and checks that the document is still empty after writing. Finally it gives the second save and checks that "Nord" is written, marked unapplied, and that nothing waits any more.